The tests check what the child and the teacher see by comparing against the same constants the application uses to show it: the reading and adding prompts, and the "speech synthesis disabled" message. If one of those texts is changed or broken, the test still passes, because it checks the program against itself. The model book's file name, on the other hand, is typed out by hand in several places. The user-facing texts should be spelled out in the tests, and the model book's name should come from a single place, so that a renamed template does not break the tests one by one.

Today this test file mixes two habits that should be the other way round. Where it checks the label of the book chooser in reading mode, the spoken prompt after clicking the speaker, the prompt in adding mode and the list of three "speech disabled" messages, it compares against names such as consigne_lecture, consigne_ajout and message_parole_desactivee. Those are probably the same values the widgets display. Where it checks which base is current at startup, after a refused choice, or in the missing-files warnings, it writes the file name "nouveau.mdbase" as a literal.

Comparing a label to the constant that filled it proves only that the label was set from that constant. A typo, a lost accent or a rewording would pass unnoticed, and the wording is exactly what a child reads or hears. So for visible and spoken text I want the expected value written out in full in the test. That gives "Clique sur le livre que tu veux lire!", "Synthèse vocale désactivée!" and the adding prompt, which I copy exactly as it reads today, including the double space before "voulez". If I clean that space up here, the test stops describing current behaviour. Any change to it should be made on purpose in both places.

The model book name is different. It is not prose for the user but an identifier that the setup step uses to create the file, that the state reports as base_courante, and that the startup warning names when the file is missing. Spelling it out four times in this file, and again in the reading-screen tests, means a rename turns into a hunt across files. Here the shared name, nom_modele_livre, is the right tool, and I still need to check that it is reachable from the test helpers and holds "nouveau.mdbase". I use it in the setup call to creer_livre, in the two base_courante comparisons and in the contains() check on the first missing-file message. The other two messages still look for "DICO.MDB" and "THEME.MDB" literally. I leave them alone because they are not part of this template question.

One might ask why I don't go the other way and put the prompts into test-only constants of their own. That only moves the duplication and hides the text from whoever reads the assertion. A literal in place is the clearest record of what the screen must say. The same reasoning applies in the sibling suites: the printer message, the "too many labels" warning and the "empty the writing area?" question. Those should get the same treatment so the whole test tree follows one rule. The reading-screen tests should also switch their base_courante check to the shared name.

Edge cases are few. The QStringList(3, …) comparison keeps its count and now repeats the literal, so the three clicks must still each produce exactly that message. The accented characters rely on QStringLiteral and UTF-8 source, as the other literals in these tests already do. In the missing-files test, containment with the shared name still works as long as the message embeds the file name unchanged.

What the tests should pin down after this is the exact user-facing wording, independent of the application's own constants, and the fact that the current base after startup and after a refused choice is the model book. Startup should also still warn about it first when it is absent. Renaming the template should then touch only the one definition.